When a zoomed-in movie is shown, the viewer wants to drag the view around by pressing on empty parts of the movie. Presses on buttons, on text fields the viewer can click into, and on links inside fields must still reach the movie. Today nothing can tell these cases apart at a given point.

The text field part of the script VM has pointerDown, which acts on a press, and a private followLink. followLink converts the stage point into field coordinates, finds the character under it through metrics_->characterAt, and reads that character's format url. Nothing answers the question of whether a press would be taken without acting on it. The viewer now needs that answer to choose between passing the press to the movie and starting a drag of the view. I'll split the hit test out of followLink into linkAt, which returns the url under the point or an empty string, and add takesPressAt. takesPressAt finds the field with display_.fieldAt, resolves its clip, and returns true if the field is focusable or a link lies under the point.

followLink keeps its resolve check and then uses linkAt, so it should behave the same. The host's takesPressAt checks buttons first and then calls into this code. Edge cases: no metrics or no transform gives no link; a point between characters gives characterAt below zero; a field without a clip instance is not taken. A test should pin down that a press on linked text is taken, a press on plain text in a non-selectable field is not, and a press on an input field is.